The benchmark sources, like much of the codebase, do not match the project's current formatting rules. Some statements run past the column limit, and others are wrapped more tightly than the limit needs. Reformat this file so that it matches what the formatter now produces. Running the formatter over the tree should then leave it unchanged, and style checks should report no diffs.

In this benchmark file, Report assigns hit_rate_pct with a single conditional expression, and that line is longer than the column limit. The us_per_row counter in BM_EphemerisRunHourly has the opposite problem: it breaks right after the equals sign and again inside the Counter constructor, even though the limit allows more on one line. The rest of the tree has the same drift. Examples elsewhere include one-line function bodies, long lambdas and initializer lists. This reads as a project-wide reformat, not a bug fix.

I'll apply the formatter's own output and not hand-tune the lines. That way every file agrees with the tool, and the next run of the formatter changes nothing. In Report I break after the assignment and put the conditional on the following line. In BM_EphemerisRunHourly I keep the Counter call on the assignment line and align its flags argument under the opening parenthesis. The logic does not change: the counter names, the 2049-row figure, the rate and invert flags, and the dynamic_cast guard on TDExxx all stay the same. The only test needed is that the benchmarks still build and report the same counters. A formatter check in CI would pin the style.